The demo handles the mouse wheel through its own copies of the message number and the notch size, because the platform layer has no wheel. A real wheel on the desktop build should scroll the demo by three lines a notch, through the layer's standard names.

MainWindowProc matches a private constant, kWmMouseWheel, defined as 0x020A. It divides the signed high word of wParam by a private kWheelDelta of 120. That keeps the demo compiling, but nothing in the layer delivers the message yet. The layer is gaining a wheel input kind. DeliverInput will turn it into WM_MOUSEWHEEL for the window that takes the keys, with the delta in the signed high word. The SDL front end will feed it from SDL_MOUSEWHEEL events. Once the layer has WM_MOUSEWHEEL and WHEEL_DELTA, the private copies only duplicate them and could drift, so I drop them and use the standard names.

The scroll logic stays as it is. notches is the signed delta divided by WHEEL_DELTA, a partial notch gives zero and does nothing, and Scroll moves by minus notches times kWheelLines. A test should pin down that a wheel event reaches the window that takes the keys as a single WM_MOUSEWHEEL. It should also check that the high word reads back signed, for example +1 and -2 notches.